Calling Open from an event handler that fires while another Open is still starting a file (for example from OnFileOpen) starts a second playback underneath the first, and nothing can stop it. Such a nested Open should be refused with a clear error message. The first file should keep playing and still stop normally.

PlayerCore::Open checks that libav and libsdl are loaded, then calls Stop(true), starts output and begins playback. While the file starts, the caller's events such as OnFileOpen are let through on the caller's thread. A handler that calls Open re-enters mid-setup, and the inner playback is left orphaned beneath the outer one. I'll add an opening_ member set for the whole of Open. The flag is cleared by a small scope guard, so every early return such as a failed StartOutput resets it. A re-entrant call fails with "Another file is being opened." and returns false.

Refusing is better than letting the inner Open stop and replace the outer one, because the outer Open would then carry on against state it no longer owns. A plain bool is enough since this is all on one thread. The test opens an AVI and, from OnFileOpen, tries an MKV. The nested call should return false with that message. FileName should stay the AVI. Pictures should still arrive, and Stop(true) should clear FileName.